Lights need to feed halos and lens flares, and that means turning a float light color into a packed 8-bit RGBA color. Today the color header can only go from bytes to floats, so every caller would have to write its own clamping and rounding. We want one shared float-to-byte conversion that is clamped and rounded, and that round-trips cleanly with the existing byte-to-float path.

The color header has the float ColorRGBA and the packed ColorRGBA32. The only bridge between them is ColorRGBAFromBytes, which divides each byte by 255. Light::UpdateHalo is going to build a color from strength, intensity and the light's color, then hand a ColorRGBA32 to the halo manager. Those products can go above 1 or below 0, so a plain cast is not enough. I'm adding a ToColorRGBA32 member on ColorRGBA. It clamps each channel to 0..1, multiplies by 255, adds 0.5 and truncates, so values round to the nearest byte and out-of-range input saturates instead of wrapping. ColorRGBA is declared before ColorRGBA32, so I forward-declare ColorRGBA32 at the top and put the inline definition after ColorRGBA32 is complete. That way I don't have to reorder the structs.

Tests should pin down these cases. 0 maps to 0, 1 maps to 255, and negative or greater-than-one values saturate. A value such as 0.5 rounds to 128. Converting every byte through ColorRGBAFromBytes and back should return the same byte. NaN input is not handled by the comparisons and probably deserves a look.